Best quality should choose models that finish in its time on this machine, using the speeds measured here. Sometimes that means running a model with a different number of overlapping chunks than its config gives. The separation job cannot do that yet. It loads each model once, by name, always at the config's overlap. It reports speeds without saying which overlap they came from. It also never gives the planner the measured speeds. A run should load, reuse and release a model per overlap, log which overlap it loaded, and report speeds with that overlap.

Today `SeparationJob::model` caches loaded models in `m_models` under the catalogue name alone, and the `ModelProvider` it calls takes only that name. After each step, the release logic looks for a later step with the same `model`; if there is none, it erases the cache entry for that name. The speed report hands over the name and seconds per second of audio. `RunPlan::make` gets the choice, the asked stems and the lookup, but no speeds, so Best cannot weigh how fast a model actually runs here.

The planner now puts an `overlap` on each model step, taken from the recipe's way, with 0 meaning the config's value. The program turns that into `files.numOverlap` when it loads, so overlap is fixed at load time. A model loaded at one overlap therefore cannot serve a step that wants another. If the cache stays keyed by name, the second step silently reuses the wrong load. So the cache key, the provider call and the release check all have to carry the overlap.

I'll keep `m_models` as a map from string and build the key with a small helper, `loadedName`. It returns the plain name for overlap 0 and appends " (overlap N)" otherwise. That one string also serves as the log text in "[model] Loading …", so the log says which variant was loaded. Runs at the config's overlap keep exactly the keys and messages they have now. I could switch the map to a name-and-overlap pair, but that would need a separate string for logging and touch the member's type for no gain. The release check must match both name and overlap, and erase under the composed key. Otherwise a step at a different overlap would keep the first load alive, and erasing by bare name would miss the entry. `m_plan.models` lists names only, so a run with one name at two overlaps skips release and keeps both loaded. That seems acceptable.

Other pieces follow from this. The one-pass preload has to use the first step's overlap, or it would load a variant that no step uses. Prefetch stays name-based, probably because the files on disk do not depend on overlap. The speed report gains the overlap, and the program scales the measured time back to the config's overlap before storing it. It drops the sample when the catalogue has no overlap to scale by. The job takes the measured speeds through a new setter and passes them to `RunPlan::make`. The test fixture's provider lambda needs the extra int parameter.

A test should pin down several things. Two steps with the same model at different overlaps cause two provider calls. The same model at the same overlap loads once. The log line names the overlap only when it is non-zero. The speed report receives the step's overlap. A model is released only after the last step matching both name and overlap.